The fittings engine needs to honour two settings from the catalogue that it does not yet cover. First, when a side rule sets handle direction 1, the handle height should be measured from the side's end point, not its start. The handle mark then lands near the far end of the side. Second, an element row's colour condition should pick which colour article is used. The choices are the fittings colour, the outer colour, the inner colour, or outer for opening type 1 and inner for other opening types. Without these, handles sit in the wrong place and the wrong coloured articles are ordered.

The ElementWalk tests already check that the handle height comes from the article, for example 70 on sash line 2. They also check that a user-set height wins when UserHandleHeightSet is true. What they do not check is where the handle mark lands once a T_FrnSide row sets HandleDirect to 1 for side 3. That side runs down from (7000, 0) to (7000, 14000). Measuring from the end point should put HandleMark.Y at 14000 minus 700, which is the 70 height times ten in these units, while HandleHeight stays 70. I place this check before the user-height case so that override still runs last and still wins. The engine probably needs to look at the side rule's direction where it places the mark.

For colour, an element with HasColor has three articles coloured IN, OUT and RAL. The ColorCondition on the set row picks one of them. Value 0 uses the fittings colour (RAL), 1 uses outer, 2 uses inner, and 3 depends on the position's opening code. The test treats OpenType 401 as opening type 1, which gives outer, and 499 as another type, which gives inner. Whether the engine reads the opening type this way still needs a look.

I write this as a table of cases with SCOPED_TRACE so that a failure names its case. Each case clears T_FrnSet and adds a fresh ElementRow, so rows from earlier cases cannot leak in. It then checks that Items() holds exactly one item, for example "A-OUT x1". Pinning the exact list also catches an extra or duplicated article, not just a wrong one.